After network settings are applied, a firmware update finishes or a camera reboots, the tool leaves the camera's row at its old address and never says whether the camera came back. Nothing stops the user from giving a camera a static address that another host on the network already uses, and there is no way to reboot a camera from the tool. I want the tool to warn before a static address that is already in use is sent, and to send it only if the user insists. It should reboot a camera on request, follow a camera that went away until it answers again, update its row and say what it saw. Closing the window must not wait for a camera's whole reboot time.

Today ApplyNetworkSettings writes the settings through the family's back end. A family without RebootAfterSettings shows "Network settings changed." and returns Ok. A family that needs a reboot asks the user and reboots, and the result of that reboot is the whole outcome. UpdateFirmware likewise ends at "Update finished. Device is rebooting ...". In every case the camera is left to itself. The table keeps the old IP address until someone runs Search again, and a camera that never comes back looks exactly like one that did. Nothing compares a new static address with the table or the network before sending it, and the core offers no reboot command.

The core needs one routine for this, FollowCamera. It searches for the camera by MAC address, at the expected address when one is known, until the camera answers or the family's follow time runs out. It then moves the row and reports, and a camera that does not return is a failure. ApplyNetworkSettings calls it after the settings take effect. That means right after writing them for families that need no reboot, and after a successful Reboot for the others. When the user declines the reboot, the settings wait in the camera and it has not moved, so that path still returns Ok without following. With DHCP the new address is unknown, so the expected address is empty and any answer from that MAC counts. UpdateFirmware and a new Reboot command follow the camera the same way. For an update I want the firmware read before the camera goes away (FirmwareNow) so the closing message can say whether the version changed. KORDEX V2 calls it "Image version" and the others "Firmware version". AddressAfterReboot probably gives the address to expect for commands that do not change it.

For a static address I check before sending. I build a TAddressChange from the MAC, the old and new IP, the netmask and the gateway, and pass it to AddressRefusal along with the device table and a host probe. The real probe is a short connection attempt; the other file uses a 500 ms timeout. If something is found, I show the refusal and ask with ConfirmRisk(AddressInUse). A No ends with a failure carrying that refusal text. I use a confirmation rather than a hard refusal because a probe can be wrong, for example when the host is the camera itself behind a stale entry, and the user should be able to insist.

A follow can last as long as a reboot, which is bad for closing the window. The close waits for the running command, so I add StopFollowing. It sets a flag the follow checks at its next wait, and the follow then ends without a verdict. TCommandScope clears the flag when a command starts, so a close requested during a command holds until that command ends and does not leak into the next one.

Tests cannot wait for real reboots or touch the network. So the follow's search round is injectable through SetFollowSearch, which takes a callback that feeds every answering camera to a sink. The address probe goes through SetHostProbe, and SetFollowTimeout shortens the wait; when unset, each family keeps its own time. The test fixture's Start installs a search that hands the camera straight back. The existing tests for the update then expect a second message, "The camera 00:11:22:33:44:55 is back at 10.1.2.3.", and two hides of the busy window, one for the update and one for the follow.

Tests should pin down several cases. A taken address declined by the user is not sent and reports the refusal. An accepted one is sent anyway. A declined reboot does not follow. DHCP follows without a target address. A camera that never answers within a short timeout fails. StopFollowing ends a follow quietly. The controls test gains RebootEnabled wherever a family can be rebooted, and the window test gains the Firmware column. The UI side still needs to wire a Reboot action and call StopFollowing on close.